Flipping a selection horizontally or vertically in the brick layout editor does not mirror rotated bricks correctly. A brick's position moves to the mirrored spot, but its rotation is not turned the other way, so a tilted brick ends up leaning the wrong way compared with its mirror image. Flipping should give a true mirror of each rotated brick. Flipping the same selection twice should restore every brick's rotation exactly, with no drift, so that repeated flips are lossless. Path polygon bricks should keep behaving as they do now.

Today both FlipHorizontally and FlipVertically call ScaleAbout on each selected brick with a factor of -1 on one axis and pivot as the centre, with the last argument false. Decorations get their own Scale call. The brick path handles the position, but nothing turns the brick's rotation the other way. Mirroring a shape rotated by some angle should give the mirrored shape rotated by the negated angle, and neither flip provides that. Path polygon bricks are probably different: their outline is likely made of explicit points that ScaleAbout already mirrors, so negating their rotation on top would be wrong. That needs a check, but I'll leave them out.

I'll put the per-brick logic in one free function, MirrorBrickAbout, and declare it in the header so both flips share it and a test can call it directly. It reads GetRotation before calling ScaleAbout, then sets the negated value afterwards unless the brick IsKindOf CBrickPathPolygon. I'm tempted to wrap the result into one positive turn, but that involves float arithmetic, and a second flip would then not give back the original bits. Plain negation is exact and undoes itself, like the vertical decoration flip, which avoids a rounding turn for the same reason. Zero is a special case: negating 0.0f gives -0.0f, so I write 0.0f explicitly to keep unrotated bricks at positive zero.

A test should flip a rotated brick and check its rotation is exactly the negation. It should flip twice and check the rotation is bit-identical to the start. It should check that an unrotated brick stays at positive zero, not negative zero. It should also check that a path polygon keeps whatever rotation ScaleAbout leaves it with.